The app source and its tests do not match the project's formatting style. One-line function bodies such as MainFrame and AutoDpi sit on a single line, a continuation line is misaligned, and test tables use uneven padding. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

The app file has two accessors written as one-liners. MainFrame returns m_frame.data(), and AutoDpi returns g_autoDpi. The formatter's settings probably do not allow short functions on a single line, so each body should go on its own line. In InitInstance, the ternary that picks between SingleInstance::DefaultLockPath() and m_lockPath has a continuation colon one column off from where the formatter puts it. None of this changes behaviour. It is whitespace only, so I am running the formatter over the files rather than hand-editing each spot.

The test file needs the same treatment. The rememberWindow helper's parameter list and its key/value array get rewrapped to fit the line limit. The cases tables in the DPI-scaling and placement tests get their column padding realigned. The values inside the tables stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run over both files should report no differences.